On a small screen at 200 % scaling, with the settings column beside the sheet narrowed down, the status bar runs short of width. The "Zoom:" label and the check boxes are then shortened to a lone "…" or a fragment. The auto-zoom check box loses the text that explains what the switch beside the zoom buttons does. A truncated "Zoom:" says nothing, because the edit already shows the zoom. When the bar runs short, the label should disappear entirely before either check box is shortened, and it should come back when there is room again. The auto-zoom check box should keep its full text longer than the outline switch. The sheet's size and memory must still show in full.

Today StatusBar::shareOutWidth builds one give-way order. The zoom edit comes first, held to zoomEditMaximumWidth. After it come every GElidingLabel in the zoom widget, then every GElidingCheckBox anywhere in the bar, then mTextLabel. It works out a deficit from the bar's size hint against its width, and it counts each visible item at the width it is capped to now. It then takes width from the items in that order. Every item can only elide, and both check boxes sit in the same slot. So the "Zoom:" label shrinks to "…" before any box gives way, and the auto-zoom box and the outline box shorten together, both ahead of the status text.

The order I want puts the slider first. Then the "Zoom:" label goes, and it goes whole. Then the outline check box elides, then the status text. The auto-zoom check box comes last, because its text alone explains its switch. Splitting the check boxes means picking them separately. I'll take the ones in mDisplayOutlinesButton before mTextLabel and the ones in mZoomWidget after it, instead of searching the whole bar.

I'll add a "whole" flag to the GivesWay entries. Such an item is either shown or hidden, and never elided. It frees its size hint plus the spacing of its parent's layout, since hiding it also drops the gap to the next control. That is why the file now needs QLayout. The hard part is the deficit. Once the label is hidden, sizeHint no longer includes it. So I'll keep a list, mGivenUp, of widgets I hid myself, and add their whole width back into the deficit. Without that the label would come back on the next pass and flicker. An item hidden by me is no longer visible to the bar, so I'll test a whole item by whether its parent is visible to the bar instead of the item itself. setVisible is called only when the give-up state changes, so repeated resize events don't churn.

An easier fix would be to let the label elide to nothing. But GElidingLabel shows a "…", and the spacing would stay. Hiding the label also reads as a deliberate choice. I'll update the header comment to describe the new order. The member and its declaration live in the header, and I still need to check that the header declares it.

The existing test for the slider and the control texts keeps its setup. That setup is a status text of " 2048x1024 (RAM: 8192kB/4096kB/2048kB) ", then waiting for the window to be exposed, then resizing to 1400 wide and laying out. I'll move that setup into a fixture helper that both tests use, and reword that test's comment to say "outline switch" rather than "check boxes".

The new test uses that setup. It needs exactly one eliding label and one eliding check box in the zoom widget, and an outline GElidingCheckBox with more than 20 px to spare. The test then makes the window short by the edit's room, the label's width and half of the outline box's room. At that width the label must be hidden, the auto-zoom box unelided and the outline box elided. The status text must be unelided, and clipped::clippedWidgets must report nothing. Widening back to 1400 must bring the label back unelided and leave the auto-zoom box whole. That round trip is what catches a label stuck hidden or a deficit that double-counts.